Saved social-tax forms have names that collide. An individual card is named only by the employee's name, year and month. The quarterly calculation carries only the quarter. So two namesakes, two employers or two years overwrite each other's files. Also, the card's fund sick pay (column AG) comes out wrong. Each saved form should get a distinct name, and the card should show the correct sick pay.

Today the card writer builds its name from fio, year and month, and the advance form saves as "ЕСН-<q>кв.ods". The summary form leaves out the employer too. Two employees with the same name, or two employers' forms for the same period, end up in one file and the later one overwrites the earlier. I want the naming in one place in this header: one helper for the shared " работодатель N" suffix, and builders for the card and the quarterly calculation. The card name also carries the person's key idn, and the advance name carries the year. That means removing the old advanceFileName(int) from the advance header and updating its callers. The summary name in the other module should reuse the employer suffix and not spell it out again.

Column AG currently subtracts boln2day from boln. BOLN already holds only the fund's part, and the employer-paid days are a separate column. So the subtraction is wrong, and the boln2day field in CardMonth should go, along with whatever fills it. Tests should check the exact file names: two namesakes give different card names, and two employers' forms for one period differ. They should also check that AG equals boln.